A native notification that the platform service refuses or fails to show vanishes without any trace, even though the page was already told it succeeded. Desktop notification services also show the wrong sender name and get no desktop entry. Failures should leave a visible trace, and notifications should name the real product.

Today show_native_notification answers the page at once and then, in a background task, builds a ToastRequest from the toast document and calls notification_service()->show(request). It casts the result to void. When that fails because no service is registered, the queue is full, or the worker is closing, nothing records it, and a user debugging missing toasts has no clue why. The page already has its answer, so I cannot report back to it. The lightest honest signal is one line on standard error, and I want it to go through a single platform helper, report_notification_not_shown, rather than a direct fprintf here. That keeps the message format, "notification not shown: <reason>", in one place.

While building the request I also pass the target's product_name and identifier into it. The Linux service can then use the product name as the app name and the identifier as the desktop-entry hint, instead of reusing app_id. The lambda therefore has to capture target, and the request's new fields have to come in the order the struct declares them. A test should check that a failing service produces exactly that stderr line, and that a successful show prints nothing.